When a user clicks a row's note label on the service form, a small note dialog opens with a text box and two buttons. The buttons carry their own captions, but the note text box has none, so a screen reader announces it with no name and the user cannot tell which row's note they are editing. The box should be announced as the note for that row, with the row counted from one, in the language chosen on the form (Russian or Ukrainian). This matters for blind users who work this form with a screen reader.

Today the Prim constructor fills PRIMtext from the owner's RowNotes entry for NoteRow, sets the Command2 caption to "Отмена" or "Скасування" depending on whether Russian or Ukraine is checked, and gives focus to the text box. Nothing gives PRIMtext an accessible name, and the dialog has no label beside it, so assistive technology has nothing to read for it. I will set an accessible name on PRIMtext in the constructor: "Примечание, строка N" or "Примітка, рядок N", where N is NoteRow + 1, because NoteRow is zero-based and the test clicks Label5[2] and expects NoteRow to be 2. A static name in the form setup would not do, since both the row and the language change on every opening. The dialog is created anew for every note, so the constructor is the right place.

The language check is the tricky part. Command2's caption is set by two separate ifs, so if both radio buttons were checked, Ukrainian would win for the button. For the name I will choose Ukrainian only when Ukraine is checked and Russian is not, and use Russian otherwise, which includes the case where neither is checked. The test always checks exactly one, so that edge case stays untested.

In the test I extend the existing noteDialog_layoutAndTexts data rows with the expected spoken name for each language. While the dialog is open I collect what a screen reader would say for each named control, using a helper from the shared testing accessnames header. Then I compare the whole map: PRIMtext, Command1 as "Ввести" and Command2 as the cancel text. Comparing the full map also catches a control that is missing or has a wrong name. I still need to look at how that helper finds controls and names them, so that the expected keys match.